Legend symbols for a series that paints itself with a gradient do not match the series. The symbol is filled with the canvas brush colour, or with the legend symbol's own gradient ending in that colour, so a gradient-filled series appears in the legend as a flat or differently graded box. The legend should be able to fill an item's symbol with the series' own gradient, so the symbol shows what the series shows.

Right now TLegendSymbol::Draw takes the canvas, the box and the legend colour. It remembers the brush colour. When FGradient is visible, it copies that gradient into a local TPloGradient, sets the end colour to the brush colour, draws it one pixel further right and down, and clears the brush so the outline that follows does not cover it. A series has no way to pass in its own gradient. I'll add an optional `const TPloGradient* fill` that defaults to nullptr. When it is given, it takes the place of both the brush fill and FGradient. When it is absent, the old path builds the local `ending` and points `fill` at it. That way both cases share one draw call and one bsClear step, and I avoid two branches that could drift apart. `ending` has to be declared outside the if so the pointer stays valid. The chart interface's PaintLegendSymbol gets the same parameter, with a matching default body that draws the fill and then the rectangle.

Edge cases to watch: a fill that is passed while FGradient is also visible must leave FGradient unused. The black-on-black white outline and the DefaultPen handling stay as they are, because they run before the fill. Callers on the series side still need to pass their gradient, probably only when that gradient is visible. A test should check that a legend item for a gradient-filled series draws that gradient and not the legend's own.